The position-stream tests call updateLiveAc and drop its boolean result, and nothing flags this. Callers that ignore whether the record is to be erased should be caught at compile time. Where a result really is not needed, the code should say so openly and explain why.

updateLiveAc returns true when the record is to be erased, either on a skip or after being dequeued. A caller that ignores that result leaves a dead record in place, and today the compiler stays quiet about it. I am marking updateLiveAc and lf_checkBirthPoint [[nodiscard]] in their header. The test fixture's fly helper and the overlong-track test both call updateLiveAc only to change the record, so they would warn and, if warnings are errors, fail the build. In those places the tests check the record itself: its state, here removingfromsim, and removalQueue. I would rather not assert on the return value, because that would change what the tests pin down.

An explicit static_cast<void> with a short comment beats a (void) cast or a throwaway variable. It is easy to grep for and states why ignoring the result is deliberate. The same cleanup runs across other callers of results that are now nodiscard, such as lf_respawnCheck, lf_noteStandUse, the flight-plan folder calls and updateOptions. Any remaining callers of lf_checkBirthPoint probably still need a look. The existing assertions stay unchanged and keep pinning removal behaviour.